The port-forward benchmark only compares the tunnel against a direct TCP connection to the echo device. That baseline is unfair: a tunnel always adds hops, so the gap to direct TCP says little about whether our relay is slow or just doing extra work. The old goals (overhead ≤ 1 ms, ≥ 20 MiB/s) also don't say how we stand against an ordinary relay. I want the benchmark to also measure a comparable plain relay path made of two socat relays. It should report tunnel bulk throughput as a share of that peer and the tunnel's median round trip as a factor of the peer's. It should give verdicts against those relative goals.

Right now RunPortForwardBench opens two loopback connections. One goes to the listener port, taken from the text after the last colon of the bed's address. The other goes straight to bed.EchoPort(). It warms both up and then alternates blocks of round trips until the tunnel has settings.exchanges samples, calling bed.Drain() after each round. It then measures bulk echo throughput, direct first and tunnel second. The report is a table with two rows and an overhead row, plus the absolute verdicts of median overhead ≤ 1 ms and tunnel rate ≥ 20 MiB/s. The only reference point is a connection with no relay at all, so the numbers mix up the cost of having hops with the cost of our implementation.

What's missing is a peer that has roughly the same shape as the tunnel. I'll use a chain of two socat relays in front of the echo. I'm putting that in a small RelayChain helper, with Start(echoPort, &error) and FrontPort(). That keeps process spawning and cleanup out of the benchmark body. The chain's lifetime is tied to the scope, so its destructor can tear the relays down even on early returns. If it fails to start, I return Fail with a "relay chain:" prefix so the cause is clear.

With three paths instead of two, the copy-pasted tunnelFd/directFd handling gets repetitive and error-prone. The old connect code already had to close tunnelFd by hand when directFd failed. I'll gather each path's name, fd, Latencies and rate in a small Path struct held in a std::array of three, with a matching array of ports. Connecting and warming up becomes one loop that stops at the first failure. Cleanup closes every fd that is ≥ 0, which covers partial setup without special cases. The interleaved measurement loop stays: within each round every path takes its block in turn, so load spikes hit all of them alike. The stop condition still counts paths[0].times, which is the tunnel.

The bulk phase iterates in reverse, so direct runs first, then peer, then tunnel. That keeps the old ordering where direct went before the tunnel. The error message now names the failing path from its label. Rates start at -1, and any failure flips ok and stops further work.

For the report, every path gets a row from the same printf. The overhead row is relabelled "tunnel overhead over direct" and still compares median and p99 against direct. Then come the new relative figures. The share is 100 × tunnel.rate / peer.rate, and rttFactor is the tunnel median divided by the peer median. These divisions are only reached when ok is true, which means every rate is > 0. The medians could in principle be zero on a very fast loopback, and that probably needs a guard later. The goals become share ≥ 50 % with the trace log on, ≥ 70 % with data tracing off, and median round trip ≤ 2 × the peer's. Both share thresholds are printed because which one applies depends on how the CLI was run.

Other parts need attention too. RelayChain needs its source added to the build. socat has to exist on benchmark machines, and Start should report clearly when it doesn't. Anything that parses this output, such as docs or scripts, expects the old two-row table and verdict line and needs updating. A test should check that the benchmark output has three rows. It should check that the division uses the peer's rate and median rather than direct's. It should also check that a failed connect on any path closes the fds already opened and reports which step failed.